The end-to-end render tests do not cover the GPU timings line in the debug overlay. With timestamp queries turned off through QV_GPU_TIMESTAMPS, the overlay should say the adapter has none. With them available, it should show the passes' times once the first frames are measured. Nothing checks that today.

The GPU-layer error check also has gaps. It only looks at the spawned client's log, and only in one test. When the shell runs inside the test process, warnings and errors from the GPU layer go unchecked. Every test should catch them the same way.

Right now RenderE2E is just an alias for ClientTest. The only GPU-layer check in this file is an ad-hoc comparison in the rect/sprite/cube test. It compares where "engine_rhi]" first appears in the spawned client's log with where "engine_rhi] GPU:" first appears. ClientTest's TearDown now checks the spawned client's log through gpu_layer_problems, or requires exactly one expected problem, so that comparison is redundant and can go. What ClientTest cannot see is the in-process shell. The resize-to-zero test builds an App in the test process, and whatever engine_rhi logs there never reaches a file.

So I'll make RenderE2E a real fixture. In SetUp it calls init_logging and attaches an ostream_sink writing to a string stream. The sink uses the client's own pattern, "[%H:%M:%S.%e %^%l%$ %n] %v", so gpu_layer_problems can parse the lines exactly as it parses the client's log. The sink is held through engine_core::log::SinkHandle in an optional, which lets me drop it before reading the buffer. In TearDown I reset the capture, run gpu_layer_problems on the captured text, report the count and the first problem, and then call ClientTest::TearDown. Reusing the same parser avoids a second definition of what counts as a problem.

For the overlay test I need a frame the way the event loop drives one: drain SDL events, send RedrawRequested to app.window_event, then poll the device with Maintain::Wait. The resize test already has this as a lambda. I'll lift it into a free run_frame(app, loop) so both tests share it, and the resize test's lambda just forwards to it.

The new test runs two cases in one SDL session. The first sets QV_GPU_TIMESTAMPS=off and expects that the device lacks Features::TimestampQuery, the renderer has no timer, and the line after "GPU" starts with "sin timestamps en este adapter". The second leaves the variable unset and expects the feature, a timer, and a line starting "sombras: ". I'm assuming the environment variable is read when the App's runtime comes up, and that the adapter under Xvfb does offer timestamp queries when nothing blocks them. That second assumption is the risky one; if that adapter had no timestamp queries, the second case would fail and need rethinking.

Timing is the subtle part. Query results come back a frame or more after they're written. So I read the overlay text through editor_test::TextCapture on rt.editor->ctx after each frame, and stop once the line has the expected prefix, for at most 20 frames. I find "GPU" in the captured lines and take the following line, guarding against "GPU" being last. On failure the message carries the full captured text, so a layout change is easy to diagnose.

The test also touches shared state. I unset QV_GPU_TIMESTAMPS at the end so later tests in the binary aren't affected, and each App is scoped to its loop iteration so its device is destroyed before the next one is made. SDL_Quit closes the test, as in the resize test. With the new TearDown, any validation message from either device also fails this test, which is the coverage I want.